The folder-check tests start sklad-admin through their own private helper on the test fixture. That helper hard-codes how the binary is located and launched, merges stderr into stdout, and decodes the exit status. More test suites now need to drive the admin tool the same way. Copying this popen plumbing into each fixture would let the copies drift apart, and it keeps process-launching details in a test file that should only describe folder checks. The goal is a single, shared way for tests to run the admin command and get back its exit status and output. The folder-check tests should keep asserting exactly what they assert today.

Right now FolderCheckTest has a member called admin(args). It builds a command line from SKLAD_ADMIN_PATH, a space, the arguments and " 2>&1". It opens that command with popen and reads the output through fgets into a 512-byte buffer, a line or at most 511 characters at a time. It then closes with pclose and returns a pair. The first value is WEXITSTATUS when the process exited normally and -1 otherwise. The second value is the combined output. Because of this helper the file has to include sys/wait.h, array and cstdio. The helper does not depend on any fixture state; it only uses the working directory, since the tests pass "." as the folder.

The root issue is placement. The logic is generic, but it sits inside one fixture class, so no other suite can reuse it without copying it. The fix is to move it into a shared admin test fixture header, admin/admin_fixture.h, as a free function, testing::run_admin. Here the name matters, because every call site will use it. Making it a free function is better than putting it in a base class. The damage tests are parameterised and the fixtures already inherit from kinds_fixture::KindsTest, and a free function works with any of them without changing the inheritance. I'll bring it in with `using testing::run_admin`. Inside namespace sklad that name resolves to sklad::testing, not ::testing, so the header probably needs to declare it in sklad::testing. The existing gmock usings already write ::testing explicitly, which fits with that.

The shared version has to behave exactly like the old one. Stderr must still be merged, or the HasSubstr checks on failure names could miss text that goes to stderr. Abnormal termination must still map to -1. The exit codes must pass through unchanged: the tests expect 0, 1 and 2. I also need to check how the shared header learns SKLAD_ADMIN_PATH. Today that is probably a compile definition on this test target. Any new target that includes the header will need the same definition, and possibly a build dependency on the admin binary.

There is one edge case the old code ignores: popen returning null. Moving the code is a good moment to handle it, by returning -1 and empty output instead of passing null to fgets. If I add that, it must not change what a successful run returns. Lines longer than the buffer are already fine, because fgets just continues on the next read.

All the existing call sites switch to the new name: the sound-period check, the parameterised damage test, and the usage/exit-two test with its six invocations. Once that is done, sys/wait.h, array and cstdio come out of this file. The tests themselves pin down the behaviour. A clean period gives status 0 and "failures: 0". Each kind of damage gives status 1 and the failure's name in the output. Help gives 0. An empty command, an unknown command, a missing folder, a bad month and an absent period all give 2.